Several classes the main window uses still carry the old "T" prefix: TOwnNameEditor, TSettingsIO, TStatusPanels and TWindowOptions. The options launcher, TOptionsLauncher, has the same prefix. The rest of the window's parts, such as ConversationView, TrayMenu, ArrivalNotification and AnswerTimer, already use plain names, so the naming is inconsistent and harder to read. These classes should be renamed to drop the prefix everywhere they are declared, defined and used, including comments and the window's accessors. Behaviour must not change at all.

The main window header forward-declares a mix of classes. Some carry the "T" prefix, such as TOwnNameEditor, TSettingsIO, TStatusPanels and TWindowOptions, next to plainly named ones like ConversationView, TrayMenu and KeyPreview. TDOzuZe exposes Settings() returning TSettingsIO& and Options() returning TWindowOptions&. It holds the options and the settings store in unique_ptrs, keeps the name editor as a raw pointer of its own, and keeps the status bar as a raw pointer in ui_. The window-options class in turn forward-declares TOptionsLauncher and TSettingsIO, and holds a TOptionsLauncher in a unique_ptr. The prefix adds nothing and only makes the newer parts look inconsistent with the rest.

I am renaming these to OwnNameEditor, SettingsIO, StatusPanels, WindowOptions and OptionsLauncher. I am not introducing aliases for the old names, because that would leave two spellings in use and hide any spot I miss. A clean rename lets the compiler find every remaining use. I am leaving TDOzuZe, TCoolTrayIcon and TScrollRichEdit alone for now. Those are wider in reach, since TScrollRichEdit appears in the settings constructor's pane array and in WindowOptions::Pane, and renaming them belongs in a separate step.

The rename touches every place these names appear, not just the header. That includes the header comment mentioning the launcher, and the class definitions and constructors and destructors themselves, including ~WindowOptions. It also covers the window's construction code: make_unique<SettingsIO>, make_unique<WindowOptions>, new StatusPanels and new OwnNameEditor. Signal connections need care too, because &StatusPanels::MouseDown and &OwnNameEditor::OwnNameChanged name the class explicitly. The MOC-generated code for any QObject among these probably picks up the new names automatically, but it still needs a check. Tests that call Options() or Settings() or name these types need the same update. Object names such as "StatusBar", set through setObjectName, stay as they are, so anything looking widgets up by name keeps working.

No behaviour changes, so the existing tests are the check. Everything should compile with the old names gone, and the options dialog, status bar click-to-edit and settings save and load tests should pass unchanged. A project-wide search for the old identifiers should come back empty.